Combo controls can only get their text colour as a system colour index. That means the Office 2003-style painter cannot show its own scheme text colours, for example the disabled or normal text colour. Painters should be able to return either a system colour or a colour of their own, so combo text matches the style.

Today GetComboColors returns an int system colour index through TextColorIndex. The Office11 painter even has a comment saying its scheme text colours are just the system's button text and grey text. That is not true once dxOffice11TextColor and dxOffice11DisabledTextColor differ from the system colours. I'm changing the out parameter to a TColor. System colours still go through it in the clBtnText/clHighlightText encoding, so the flat and base painters only need renaming: COLOR_BTNTEXT becomes clBtnText, and COLOR_HIGHLIGHTTEXT becomes clHighlightText. The Office11 painter can then hand back its own colours. For high-contrast white it can return clWhite.

The arrow is a special case. GetComboButtonColors in the base still reports a system colour index, and DrawDropDownArrow takes one. So the base has to convert the result. If the value carries clSystemColor, the index is the low byte. Otherwise it falls back to COLOR_BTNTEXT. Every override's declaration, and the local variable in the flat painter's DrawDropDownButton, must become TColor too. Tests should pin down the disabled and enabled Office11 text colours and the arrow fallback.